Step 4 is gaining an option to make thumbnail files, and those files are made at a size in pixels. Step 3's Width and Height boxes accept things like "50%", "12em" or "12abc". Finishing with thumbnails should stop on Step 4 with a clear warning naming the box that is not in pixels and what was typed, rather than guessing a size.

Step 3's checks are lenient about Width and Height. The test notes that Step 3 reads "12abc" as 12, which is fine for a page attribute. A thumbnail file, though, needs an actual pixel count. I'll add a check beside positionProblem that returns a message or std::nullopt, the same as the other step checks. It reuses pixelLength from the page writer so "150", "150 PX" and "80.5" all pass. Writing a second parser here would only let the two drift apart. The message names the first failing box, Width before Height, and quotes the text exactly as typed, including an empty string.

In CompleteThisStep's kStep4 case, I run the check only when bThumbnails is set. On failure I leave the state unstored, so the user stays on Step 4. Tests should pin the defaults, px with a fraction, "12abc", percent with an empty height (only Width reported), and an empty height alone.